Clicking a button while a scan, read or burn is running now does nothing: the click is silently lost. This gets worse once the window stays responsive during long waits, because the operator can click freely and nothing happens. Closing the window in the middle of a burn should not cut the operation off. A Burn must never run twice from repeated clicks. A MAC typed or scanned with separators or in lower case should be accepted as it is. After a burn, the next barcode scan should replace the old MAC, not add to it.

Today OnPageCommand returns as soon as station.operation_depth is above zero, so anything pressed during a device operation is dropped. That was tolerable while waits blocked the UI thread. Now the waits call YieldToEvents, so clicks and close requests reach the page in the middle of an operation. Dropping them is confusing, and acting on them directly would nest one operation inside another's message box. The DeviceOperation destructor already holds back a scan tick and runs it once the operation ends, so I follow the same pattern and queue commands instead of discarding them.

I split the switch into RunPageCommand so the destructor's drain loop can replay queued ids. kSelectButton gets its own case there, because when it is replayed it does not take the early path in OnPageCommand. Unknown ids are rejected up front. The queue is capped at kQueuedCommandLimit, since clicks beyond that are noise. Burn needs extra care. It is not queued while burn_running is set, because a click that arrives through the event loop during a burn must not schedule another one. It is also not queued if a Burn is already waiting in the queue. burn_running is set around BurnCommand for exactly this check.

Closing works the same way. OnCloseRequested keeps the front end's close in close_pending while an operation is under way, and otherwise calls it at once. The drain loop checks for a pending close first. If one is there, it clears the queue and any held tick, resets the depth, and only then closes, so nothing queued runs against a window that is going away.

While I am in the Burn path, I normalise the MAC entry just before burning through NormalizedMacEntry. I only overwrite the edit when normalisation succeeds, so a bad entry stays as typed for the lookup to reject. After the burn, whatever the result, I select the text in kNewMacEdit so the next scan overwrites it.

Tests should check the following: a command pressed mid-operation runs once, afterwards, and in order; a second Burn is dropped; Burn is ignored during a burn; a close during an operation waits for it to end and drops the queue; the MAC is normalised; and the MAC text is selected after a burn.